The comment on the compact folder listing says a million-entry folder costs "about 41 bytes per entry" and leaves it at that. Readers can't see where that figure comes from or how it changes with name length. The comment should break the per-entry cost into its parts and tie the total to the benchmark's conditions.

The class comment describes the storage: the names packed into one buffer with a NUL after each, an offset and a type per entry, and an open-addressing hash table of offsets. It then gives one figure, about 41 bytes per entry for a million entries. That number hides that nearly half of the cost depends on name length. A reader with longer names would expect the same cost and be wrong. I'll state the parts instead: the name plus its NUL, a 4-byte offset, a type byte, and 16 to 32 bytes of table, since the table's fill varies with growth. Then I'll give the benchmark result, about 40 bytes with 18-byte names, and point to bench/README.md.

This is a comment-only change. I still need to check that the figures match bench/README.md, that offsets are 4 bytes, and that the table really takes 16 to 32 bytes per entry. No test is needed.